When a host app that uses the kit forks a worker process, and that worker never calls into the kit itself, the worker keeps the data folder's lock for as long as it lives. If the worker outlives the host, the app's next start is refused because the folder still counts as in use, even though the app that owned it has ended. A forked child should never hold the folder's lock, whether or not it ever touches the kit. The lock should stay with the process that took it and be free as soon as that process ends.

Today takeLock and scratchFolder open the lock file, take an flock on it, and keep the descriptor in Settled::lockFd. A forked child inherits a copy of that descriptor. The only place that gives it up is settled(): when it sees that gSettled->pid differs from the current pid, it closes the inherited lockFd before making a fresh settlement. That only runs if the child calls into the kit. An flock belongs to the open file description, not to one descriptor, so a worker that never calls the kit keeps the lock alive after the parent exits. The next run then gets inUse.

The child needs to drop these descriptors at the fork itself, without relying on any later call. A pthread_atfork child handler does that. I register it when the library loads, through a static initialiser, so that every later fork runs it. The handler has to be minimal, because at that point the child may have been forked from any thread in any state. It must not take gSettleMutex or touch gSettled, and it should only call close(). So I keep the descriptors in a small fixed array of atomic ints, storing fd + 1 so that 0 means an empty slot. rememberLock fills a slot with a compare-exchange after each successful lock. The child handler exchanges each slot to 0 and closes whatever it held. Closing on exec is no help here, since the worker never execs. If all eight slots are taken, a further lock goes unrecorded. Only a few locks are taken per process, so that limit should not be reached in practice.

With the handler in place, settled() must stop closing the old lockFd in a forked child. That descriptor number was already closed at the fork and may by now belong to something else the child opened. The branch keeps making a fresh Settled and linking the old one as replaced. Only the comment changes, to say the lock's descriptor was closed at the fork. I still need to check that nothing else closes or reuses Settled::lockFd in the child.

The test should cover the case that was missed. A host initialises with a data directory, forks a worker that waits for a release file and never calls the kit, then exits while the worker is still alive. The test confirms the worker is still running, then starts a second host on the same folder and expects initialize not to be refused. Finally it writes the release file so the worker ends.